Both sending loops, the gateway run and the pooled modem run, keep their own hand-rolled bookkeeping. It maps a number's position in the run to where that number now sits in the recipient list, since several numbers are out at once and sent or opted-out ones leave the list. The same lookup-then-erase code appears in four places. I want it in one shared place so the two runs cannot drift apart and the logic can be tested by itself.

Today each run builds a QList<int> of positions filled with std::iota from 0 up to the number count. When a number is sent or skipped as opted out, the code does the same three steps. It finds the position with std::lower_bound. It turns the iterator's offset into the number's current index in the list for m_list.removeAt or skipOptedOut. Then it erases that entry. This works because the list stays sorted and each position is removed at most once. But it is repeated twice in the gateway loop and twice in the pooled loop, and the order matters: the index has to be read before the erase. I'll fold this into a small type built from the count, with one take(pos) call that returns the current index and drops the position. Each call site then becomes a single line.

I prefer this to a shared lambda in RunEngine because the two loops live in separate functions and probably separate files, and a type can be tested on its own. Behaviour must not change. take must give the same index as the old lower_bound offset, for positions taken in any order. A test should take positions out of order, take the first and last, and check that the indices shift as earlier positions leave. It is probably worth asserting that a position is in the list before it is taken. Both files need the new header included.